Cancelling an update and reading its outcome are both poor today. Pressing cancel opens a modal question while blocks are still being sent, and a stopped or failed update tells the user almost nothing. A failed full update prints no summary, and nobody learns what the module now holds in flash.

The update should do these things:
- Pause after the current block and ask about cancelling there.
- After any cancel or failure, list what the module holds now.
- Check every script file before the first byte is sent.
- Keep a transcript of each run.
- Show a shorter status line with the whole update's remaining time.

Today `AskCancel` takes the start block of the running file and builds its message from `CancelConsequence`, a table keyed by `StartBlock`. It puts that text in front of the user with `AskOkCancel` while the transfer is still running. Only after OK does it call `RequestCancel` and log "Cancel requested, stopping before the next block...". When the transfer fails, the flows are nearly silent about the result. `SingleFileUpload` prints only "WARNING: Update failed or cancelled!". `FullUpdate` skips the summary on purpose, because the old `WriteSummary` would say "No updates done, device is up to date." when nothing was recorded. `ExecuteIni` ignores what `RunScript` returns.

I want cancel to be a request that the upload path answers itself. The new `RequestCancel` returns false when nothing is busy or a cancel is already pending. Otherwise it calls `services_.RequestCancelQuestion()` and logs that the update pauses after the block being sent and asks. Once the request is made, the block-by-block consequence text belongs where the stop actually happens. The window no longer needs `CancelConsequence`. What the module holds once the flow has stopped comes from `services_.StoppedHolding()`, and I print it with `SayWhatTheModuleHolds`. The CLI's `SayCancelled` will read the same list, falling back to `ModuleHoldings`. Both front ends should therefore describe the module in the same words. I still need to check that the upload code fills `StoppedHolding` on every stop path, not only on a cancel.

The summary moves out to `UpdateSummaryLines(record, failed)`. With a flag for failure it can state what was written and what was not, without the "up to date" claim. A failed full update then prints that summary, the cancelled or failed error, and the holdings. It never prints "Update done!". The short-circuiting `RunScript && ConfigScript` also has to go. A failed step in the update script would otherwise skip the configuration entirely. Now the config script runs unless a cancel was requested, and its result is folded into `ok`.

I need to check every file before the first send, and I can't do that file by file inside the run. So I run a separate `ScriptInterpreter` with `Preflight` over `update_script.ini` and the organ's config script. It returns the planned byte total, which feeds `UpdatePlanScope` and so the whole-update time estimate. A custom organ has no config script from `ConfigScriptFor`, so its chosen script cannot be known in advance and is checked when picked. For that reason `RunScript` and `ConfigScript` gain a `preflight` argument. Inside `FullUpdate` they pass false, because the scripts were already checked. The custom-script call and `ExecuteIni` keep the default, which I expect to mean check first. If preflight fails, nothing is sent, the record is cleared and "ERROR: Update failed!" is shown.

Several smaller pieces go with this. The duration helper moves to `DurationText` in a shared header. `TransferStatusText` becomes kilobytes, with one decimal when the total is under 10000 bytes, and appends " | update: … left" when `updateSecondsLeft` is not negative. Each flow opens an `UpdateTranscript` over its run. In `SingleFileUpload` it is held in an optional so that a dialog the user cancels writes no transcript. In `ExecuteIni` it is opened only after a path is chosen. The window's cancel button has to call `RequestCancel` without a block argument.

Tests should pin down the following:
- A failed update script still runs the config script.
- A failed run prints the failure summary and the holdings but never "Update done!".
- A preflight failure sends no bytes.
- A second cancel request while one is pending returns false.
- The exact status-line text on both sides of the 10000-byte boundary, with and without a whole-update estimate.